In the game benchmarks, a failed fork is not handled. A negative pid reaches StopGame, and kill() with -1 signals every process the user owns. The startup benchmark also runs the parent path with a bad pid and leaks its pipe. A failed fork should skip the benchmark with an error.

StopGame calls kill(Pid, SIGTERM) and waitpid without looking at Pid. StartGame probably returns fork's result directly, so on failure it hands back -1. MeasureShare then sleeps, samples CpuTicks on that pid and finally stops it. With -1, kill hits every process of the user. A pid of 0 would hit the whole process group. In BM_StartupToFirstTitleFrame the fork result is only compared with 0, so -1 falls into the parent branch.

I guard at two levels. StopGame returns early for any Pid below 1, since only a real child should ever be signalled. That protects every caller, including ones I may not have checked. Each fork site also checks the result and calls State.SkipWithError("fork") and returns. The startup benchmark first closes both ends of the pipe, fds[0] and fds[1]. A test should force fork to fail and check that no signal is sent, the benchmark reports the skip, and no descriptors leak.